Path text in log messages, error messages and tool output comes from `path.string()`. On Windows this is in the native code page, so a path such as a user folder named "Jürgen" comes out garbled or fails. Paths should be reported as UTF-8 on every platform. The tests must pass on Windows as well as POSIX.

Across the code, paths reach fmt messages, exceptions, SimConnect and console output through `path.string()`. That works on POSIX, but on Windows it narrows through the ANSI code page, so non-ASCII folders are mangled. I am routing all of these through a single UTF-8 conversion helper in a utf8_path header instead of patching each call site a different way. The helper is the natural single point for the platform difference. The same goes for `gmtime_r` and `setenv`, which are POSIX-only and need portable replacements.

In this regcodes test, the expected log line hardcodes "input/my_regcodes/user.txt". On Windows, joining "input/my_regcodes" with "user.txt" uses a backslash separator, so the literal would not match. I build the expected name from the same path join and convert it with the helper, so the test checks whatever the production code actually logs. I also stream the log text on failure to make mismatches readable. The check on line 3 uses only "user.txt", so it is separator-neutral and can stay as it is.